The movie-writing file currently mixes two concerns. It renders frames into a movie, and it also parses the option rows the user typed and saves settings. The rows-to-movie step should live beside the option parsing code. Then the core writer no longer depends on the settings layer and is easier to reuse and test.

Right now MakeMovieFromRows sits next to MakeMovieFile. It builds a MovieJob from the text rows using ParseMovieOptions and then calls NormaliseMovieTimecodes. It stores a "MovieType" setting through WriteSettingInt. It calls MakeMovieFile and writes the rows back with WriteMovieOptionTexts only when the outcome is opened. That one function is probably why this file includes Settings.h, so the writer is tied to the settings store. The cleaner home is the file that already holds NormaliseMovieTimecodes and the other row-handling code. I will move the function there unchanged rather than split it further, so the order of parsing, normalising, saving the setting, writing the file and writing the rows back stays exactly as it is.

After the move, this file can drop its Settings.h include. I still need to check that nothing else here uses settings. The receiving file must see Settings.h, the MakeMovieFile declaration and MovieTypeFor, and the header that declares MakeMovieFromRows may need to be updated. A test should confirm that rows are written back only when the file opened, and that the timecodes come back normalised either way.